The Seek collection module knows too much about collect-and-scan. Besides the plain collection run it has a second entry point that takes the scan pipeline's atomic stop flag, its bounded channel and its queue-item type, and it decides by itself when to stop the producer. This couples collection to the scan pipeline's internals just as the scan run is reworking how its loop wakes and hands work to its workers. Collection should offer one walk that any caller can drive: the caller supplies the stop check and receives each URL's outcome. The scan pipeline should own the hand-off, with collection behaviour unchanged.

Today the file has a private run_collection that does the whole walk. It rejects lists longer than kMaxListingsPerCollection, reads the newest stored jobs for the URLs and closes the connection, then visits each URL. It skips repeats, times the item for diagnostics, emits the progress event, calls an optional hand_off, and stops after an item that ends the collection. Two public functions wrap it. run_seek_collection passes the run's stop flag and no hand_off. run_seek_collection_for_scan builds a hand_off that checks the run's CollectionStopFlag, sends a ScanSourceItem with the saved job's id and clock.now() on a BoundedChannel<ScanSourceItem>, and sets producer_stop when the run is cancelled or the channel refuses the send.

That second function is the problem. Its signature carries std::atomic<bool>, the channel type and the ScanSourceItem struct, so the collection header has to include <atomic> and the channel header. Its rules for stopping are the scan pipeline's rules, not collection's. The scan side is replacing its wake-up signal with a single event queue that the channel reports into, so those rules belong next to that loop. They should not be frozen in a collection API.

I will make the walk itself public under a new name. It takes a std::function<bool()> stop check and a per-item handler type alias, and keeps the same body. I am putting the handler before seams so seams keeps its default and stays last. run_seek_collection becomes a one-line call with an empty handler. I considered keeping a scan-specific wrapper and only loosening its parameters, but that still leaves collection deciding what a cancelled scan does. A plain predicate plus callback is the smaller surface. The saved_job helper moves out of the anonymous namespace so the scan producer can pick the stored job out of an outcome rather than repeat the variant check. Its declaration probably needs to be in the header.

The ordering has to hold exactly. The stop check runs before each URL, not after, so a handler that flips the caller's stop makes the walk end at the next URL, not mid-item. The handler runs after the progress event and before ends_collection is checked. That means an authentication-required or access-challenge item still reaches the handler before the walk breaks. Repeated URLs are skipped before any work, so the handler never sees them. A list over the limit fails before the store is opened and before any handler call. An empty handler must stay legal because run_seek_collection relies on it.

Elsewhere, the header drops ScanSourceItem, the atomic and channel includes, and the old declaration. The scan pipeline needs to define its own queue item and rebuild the hand-off on top of the new walk: honour its run stop, send saved jobs, and stop producing when the channel closes. That code and its loop still need a look to confirm nothing else called the removed function. The collection tests' fixtures (the fake helper, the answer builders, the stored-job helpers) move into a shared fixture header so scan tests can drive the walk with the same scripts.

Tests should pin down several things. The handler is called once per distinct URL, in order, after that URL's event. The stop predicate is consulted before every URL, so setting it from the handler ends the walk with no further helper calls. The walk still ends after a sign-in or challenge item, and the handler has seen that item. saved_job returns the job only for a saved outcome and null otherwise. run_seek_collection's results and events stay as they are.